For a flat profile (no extent on Y), the displayed height equals the width instead of 0. For a vertical profile (no extent on X), the displayed height is 0 instead of its real height. Each dimension should show the profile's true extent on that axis.

Today `RefreshAdjusted` computes `width` and `height` from the bounding box but stores only `width` and a `ratio`. That ratio is `height / width`, forced to 1 when the two are equal, when `height == 0`, or when `width <= 0`. `DimensionsOf` then shows `width * ratio` as the height. So a flat profile falls back to ratio 1 and reports its height as its width. A vertical one has width 0, so the product is 0 and its real height is lost. Tuning the fallback conditions cannot fix this, because the ratio carries no height when the width is 0. I'll store `height` alongside `width` instead, zeroed for empty raw rows just as `width` is, and drop `ratio`.

Any other reader of `profile.ratio` must move to `height`. `EditDimension` and the proportional path in `RescaleRows` probably need a look. Tests should pin down four cases. A horizontal segment shows its width and 0. A vertical segment shows 0 and its height. A non-square box shows both extents. An empty profile shows 0 and 0.